The print preview's "save to PDF" button opens a real file dialog directly, so tests cannot drive it. The dialog would block and no path can be scripted. The save-as question should be answerable by tests, the way message boxes, opening files and the preview already are, while production still shows the normal dialog.

Right now the preview's SavePdf action calls QFileDialog::getSaveFileName itself, with the preview dialog as parent. The ui namespace already routes message boxes, termination, opening files and runPreview through swappable Hooks, and tests replace them through UiScript. The save dialog is the one desktop interaction that skips that seam. I'll add a saveFileName hook with caption, suggested path and filter, and a free function that forwards to hooks(). The production hook calls QFileDialog with QApplication::activeWindow() as parent. Taking a parent widget in the hook would leak Qt details into the scripted version.

An empty string still means the user cancelled, so the existing isEmpty check in the preview keeps working. Report.cpp drops its QFileDialog include and captures only doc. UiScript records each caption, answers from a queue of paths, returns empty when the queue runs dry, and clears the recorded captions in clear(). A test should trigger SavePdf and check that the PDF is written to the scripted path.